Several `--libxo` options are accepted but do nothing. `indent=N` and the `iN` letter are parsed and then thrown away, so pretty output cannot be indented differently. `no-color` is a no-op. `color=yes|no|auto` is ignored. `color` and `c` only mark colour as allowed and never turn it on. `encoder=NAME` fails with a generic "unknown option" message that does not explain the cause.

Parsing arguments also overwrites a program name that the program already set itself.

These options should work as documented, and a name chosen by the program should stay.

Today `apply_words` matches each word against `option_words`. If there is no match and the word carries a value, it accepts only `indent` and `color` and drops the value. `apply_letters` skips over the digits after `i`. In the tables, `color` and `c` set only `XOF_COLOR_ALLOWED`, and `no-color` has a flags value of 0, so it cannot undo an earlier `color`. The user therefore gets no error, but nothing happens either. That is the real problem: the parser silently throws the options away.

For valued options I want one helper that takes the key and the value and reports one of three results. It returns 1 when it applied the option. It returns 0 when the key is unknown, so the caller falls through to the usual "unknown libxo option value" message. It returns -1 when it has already reported a failure. This replaces the special case on the key in `apply_words`.

`no-color` has to clear bits. The table can only OR flags in, so I take `no-color` out of the table and handle it explicitly, clearing both `XOF_COLOR_ALLOWED` and `XOF_COLOR`. The `static_assert` count drops from 27 to 26. `color`, and the `c` letter, set both bits so that colour is actually enabled. While I am there I lay the letters table out one entry per line.

For `indent=N` I use `strtoul` on the value and store the result in `h->indent`. The pretty-printing path probably reads that field; I still need to confirm it does. I cap the width at `max_indent`, which is 100, so no option can make a pretty line take unbounded memory. The cap also covers odd input. A negative number wraps to a huge unsigned value under `strtoul` and lands on 100. Text that is not a number gives 0.

The `iN` letter accumulates its digits by hand. To keep a long run of digits from overflowing, each step is clamped to 101, and the final value is clamped to 100. A bare `i` with no digits means an indent of 0.

`color=` takes `yes` or `always` (on), `no` or `never` (off), and `auto`. `auto` turns colour on only when `isatty` reports a terminal on the handle's `fp`, or on `stdout` if `fp` is null. Any other value returns 0, so the user gets the normal unknown-option error rather than a silent default.

This layer cannot load an encoder, so `encoder=NAME` fails through `xo_failure` with "encoder not found: NAME" and makes the parse return -1. That tells the user the actual reason.

Separately, `parse_args` always takes the basename of `argv[0]` and calls `xo_set_program` with it, which overwrites a name the program may have chosen on purpose. I only set the name when `xo_program()` returns null.

Tests should check the following:
- `indent=4` and `i4` change the indentation of pretty XML or JSON.
- `indent=1000` and a long `i` digit string both settle at 100, with no wraparound.
- `color` followed by `no-color` leaves colour off.
- `color=auto` on a non-terminal leaves colour off.
- `color=bogus` is reported as an unknown value.
- `encoder=csv` fails with the "encoder not found" message.
- A program name set before `parse_args` is still there afterwards.